Tokenizing script command lines in CScriptParameters::ParseCommand is slower than it needs to be. Plain characters inside a token are appended to the token buffer one byte at a time, which adds up on long lines and large scripts. Plain runs should be copied in bulk, with the resulting tokens exactly the same as today.

Right now, when ParseCommand meets a byte that is not a separator and does not open a quoted, angled or braced segment, it calls token_.push_back for that one character and goes back through the outer loop. Each plain byte therefore pays for the full dispatch plus a single-character append. I want to copy each run of plain bytes in one step instead. After the current byte c has been read, I scan forward from p - 1 until I reach a byte that ends the run: the terminator, any of the four separators from IsSeparator, or '"', '<' or '{'. Then I append the whole range to token_ at once. A 256-entry constexpr lookup table indexed by unsigned char keeps that inner test to a single load. It needs <array>.

The table has to match the outer loop's dispatch exactly. If a byte that starts a segment were left out, tokens would change. Including '\0' stops the scan at the end of the string, so it never reads past the terminator. I should check that no other byte, such as a closing '}' or '>' outside a segment, gets special handling in the outer loop. Tests should pin down identical tokens for plain words, words that run straight into a quote, angle or brace opener, tabs and CR/LF, and a token that ends at the end of the string.